When the clocks run natively on Wayland (no XWayland, for example on sway with no X server), the window misbehaves. Dragging the unpinned window makes it vanish partway through the move. Pinning stores a meaningless position and later "restores" it. On a tiling compositor the window is stretched into a tile instead of floating at its natural size, and a size forced on it once sticks. Also, when no X server exists, Qt first warns that it cannot reach one. On native Wayland the window should stay up while it is dragged, keep its own size and float, and remember only whether it is pinned.

Today the form has no idea which display platform it runs on. SaveWindowState always writes Pinned(), x() and y() through TStoredSettings::SetWindowState, and LoadSettings moves a pinned window to the stored Left and Top. On native Wayland a client never learns where its window is, so x() and y() read 0,0. Saving then overwrites a good position taken under X11 with zeros, and the move on load does nothing useful. I need a cheap way to ask whether the platform is native Wayland. Checking whether QGuiApplication::platformName() starts with "wayland" is enough. While I am in that platform code, I also want ChooseDisplayPlatform to choose "wayland" outright when WAYLAND_DISPLAY is set and DISPLAY is empty. Then Qt does not try xcb first and warn. An explicit QT_QPA_PLATFORM still wins.

For the stored state, I keep SetWindowState for X11. On Wayland I want a separate setter that writes only the pin and leaves the stored Left and Top alone. A user who switches between sessions then keeps the X11 position. LoadSettings still restores the pin on Wayland but skips the move.

The vanishing window comes from activation. On native Wayland, dragging is handed to the compositor as a system move, and the application loses activation while the move runs. ApplicationDeactivate and DeferredHide treat that as the user clicking away and hide an unpinned window. The grip input therefore has to remember that a system move is running: a SystemMoving flag, exposed through TClocksInput, that blocks both hide paths. The flag can only clear on an event that really marks the end of the move. The cleanest one is the application becoming active again, so the applicationStateChanged handler calls SystemMoveOver next to stopping FDeferredHide. I still need to check that the grip raises the flag exactly where it starts the system move, and only on Wayland. Otherwise a flag that is raised and never cleared would keep the window from ever auto-hiding.

Sizing is the other half. ArrangeClocks and SetClientWidth call resize directly and clamp against minimumHeight() and minimumWidth(). On sway a window that can be resized gets tiled. A fixed-size window floats, which is what a small clock panel should do. So on Wayland every resize goes through a single helper. It lifts the constraints to the design minimum and no maximum, resizes, and then fixes the size. After that, minimumSize() no longer means the form's design minimum. I therefore capture it once, into FDesignMinimum, right after layout()->activate() in CreateComponents, and clamp against that instead. On X11 the helper is a plain resize, so that path keeps clamping to the same minimums it does today.

A compositor may still impose a height once. If SetClientWidth reused height(), the forced height would persist. So ArrangeClocks records the height the layout wants in FContentHeight, and on Wayland SetClientWidth uses it once it is set. Before the first arrangement FContentHeight is 0, so the current height is used instead. That guard matters because SetClientWidth may run before ArrangeClocks.

Tests should cover several points. SaveWindowState under a Wayland platform writes the pin but leaves stored Left and Top untouched. LoadSettings does not move the window there. Neither ApplicationDeactivate nor DeferredHide hides while SystemMoving is true, and the flag clears once the application is active again. After ArrangeClocks on Wayland the window's minimum and maximum sizes both equal the arranged size, which is never below FDesignMinimum. A later SetClientWidth keeps the content height rather than a forced one. ChooseDisplayPlatform picks "wayland" only when DISPLAY is empty and WAYLAND_DISPLAY is set.